Opening one of the screens launched from the agent's floating button is slow the first time, because the screen is set up only when the user taps it. These screens should be ready by the time the user interacts, without delaying the button's own appearance.

Today addButton builds the button view, hides the feedback icon, and returns. Nothing readies the screens the button leads to, so the first tap pays the whole setup cost. I want that work done ahead of time. I don't want it done inline in addButton, because that would hold up the frame that first draws the button. So I post it with base::RunLoop::main().async, which lets the current turn finish and the button render first. The work runs on the main loop, probably because the UI objects involved have to stay on that thread.

The preparation needs the display scale, so I pass ui::Screen::main().scale() and include Screen.hpp. The preparation code itself is a separate piece, ScreenPreparation::start. It still needs a look to confirm that calling it more than once is harmless, since addButton may run again. A test should check that preparation starts only after addButton returns and that the button still appears without waiting for it.